Validating an event payload and evaluating a delivery event from Python both copy every string and dict key out of the payload before the core code reads it. These calls run for every incoming event, so the copying is wasted work. Both should read the payload without copying its text, and their results and errors must stay exactly as they are today.

Right now validate_event_payload and evaluate_delivery_event call to_json(a.state(), a[i]). That builds a JsonValue that owns a std::string for each key and each string value, and it sorts each object's members. Only the validator builds a value back from that input. The validator's result goes through from_json, and the evaluator only looks fields up. So I can use to_json_for_lookup with a Keepalive. It borrows the text of exact str objects and keeps those objects alive, and it can leave a dict in its read order when all of its keys are exact str. I reserve 64 slots in keep so that small payloads do not reallocate as refs are pushed.

The important lifetime constraint is that keep has to outlive the JsonValue and everything that is derived from it. In the validator, the from_json call happens inside the same expression, so that holds. In the evaluator, decision is built while keep is still in scope, but I should still check that decision_dict does not keep views into the payload. I need to check that core::validate_event_payload gives back members in the same order as before, because the payload is now unsorted. The comment says from_json still emits keys in sorted order. Tests should cover payloads that use str subclasses as keys or values, since those are copied and still sorted. They should also cover non-str keys, which must still raise TypeError, and a returned payload whose keys must come back in sorted order.